The main replay window keeps a run's state in many separate members: the bar cursor, the chart with its bars, indicators and drawings, the account, the zoom level and the symbol. Mouse and drawing-tool state sits beside them as more loose fields. Because nothing owns the run as a whole, the window builds the saved snapshot by hand from all these pieces, and every new feature has to find them again. I want the run's state gathered in one place that can produce its own snapshot, and the pointer and drawing state kept apart from it. Replay, save, indicators, zoom and mouse editing must behave exactly as they do now.

Today `CTarvelloWindow::TakeState` builds a `CRunState` by reaching into many members. It reads the index and period from `m_barIndex`, the last bar, chart type, indicators and drawings from `m_kbar`, lists and spread from `m_account`, and the clock and honesty flag from `m_trainer`. It also reads `m_nZoomLevel`, the next stop-loss and take-profit from `m_desk`, and the symbol from `GetSelectedSymbol()`. The step scope also shares unchanged account lists with `m_steps.Newest()`. Any code that wants "the run" has to know this whole layout, and the tests reach into the same members directly.

I'll put the replay state into one owner, `m_run`. It holds the cursor, the chart, the account, the zoom level and the symbol, and it builds its own snapshot through `m_run.TakeState(scope)`. `SaveRun` then asks the run for both its symbol and its state. The mouse and drawing fields are a different concern: `m_bLButtonDown`, `m_ptDragAnchor`, `m_nCurIndicator` and `m_nLineTool` go into a small `m_mouse` group as `bLButtonDown`, `ptDragAnchor`, `nCurIndicator` and `nLineTool`. I could simply add getters on the window, but then the window would still own everything and the snapshot code would stay there. Moving ownership is the point of the work.

The run's surface follows from how callers use it. `Chart()` must return a mutable `CKbar&`. The chart-mouse tests bind it to a non-const reference to set the visible count and chart area, clear bars and add indicators. They also edit `m_arrDrawing` through it. `Cursor()` only needs to be read, for `GetIndex()` and `GetPeriod()`. Code that moves the cursor goes through `SetCursor(index, period)`, so the run controls how its cursor changes. `Account()` exposes `Book()` and `List()`, and `ZoomLevel()` replaces the zoom field.

A few edge cases need care. A cursor of -1, set before any bar is replayed, must still make a zoom load nothing, keep the index at -1 and leave a visible count of 80. A period switch from there must start at bar 0. Clearing the currency combo must still leave the chart empty on reload, and must still give the "请选择货币或者载入货币历史数据！" message when an MA is added. The riskiest part is that `SaveRun` now reads `m_run.Symbol()` instead of the combo. I need to check that every path that changes the combo selection also updates the run's symbol, including the tests that call `SetCurSel(-1)` directly. Otherwise saving could go ahead with a stale symbol. The step-scope sharing of account lists with the previous step also has to survive the move, so the run needs access to the step history or has it passed in.

Every place that named the old members has to follow: the window's handlers, the save and load code, and the replay, honest-replay and chart-mouse tests. In the tests it is mostly mechanical: `m_barIndex` becomes `m_run.Cursor()` or `SetCursor`, `m_kbar` becomes `m_run.Chart()`, `m_account` becomes `m_run.Account()`, and the mouse fields move under `m_mouse`. The honest-replay `Shown` helper, which prints everything the trainee sees, is a good guard against behaviour drift, because any change in bars, indicators, orders or statistics would show up in its text.

For the tests I'm keeping the existing assertions as they are, only pointed at the new homes. The held bars must be exactly bars first..last of the file. Reloading must load the window that ends at the cursor. No bar after the cursor may appear in any period or indicator. Zoom must clamp between 0 and 5. The trend tool must read as line tool 2. The drag anchor must reset to {0, 0.0} after mouse-up. Because these tests are unchanged in meaning, they show whether the move preserved behaviour.